Registry calls like adding a watcher report success as a falsy value, so every caller and test reads backwards. Markup findings also live on each registry entry rather than in one core-wide place. Success should read as true, and findings should be read from the core.

Today this telemetry test creates a project with one TODO in main.cpp and adds a cpp watcher. It asserts success with QVERIFY(!fixture.registry().addWatcher(watcher)) because the call returns an optional error that is empty when it works. It then waits until fixture.registry().entry(watcher.id)->markups holds one item before checking that the session's start request went out. Both habits tie the test to the registry's internals. The negated check is easy to misread, and reaching into a MonitorEntry for markups means the test breaks as soon as findings move out of the entry.

Once addWatcher returns a result that is truthy on success, and markups sit in a core-owned index, I only adapt this test. It asserts addWatcher directly and waits on fixture.core().markups().of(watcher.id).size() reaching 1, with the markups header included. I keep the same wait: one finding shows the tree is being watched before the telemetry checks run. Other tests that call addWatcher, startWatcher, removeWatcher or runFixers, or that read entry markups, need the same flip.